The decimal length box used on the customisation dialog, the GPS tab and the parameters page still carries a leading "T" in its class name, as TDecimalSpinEdit. That prefix is a leftover convention the rest of the GUI code is dropping, and the quantity spin box is getting the same clean-up. The mismatch makes the widget harder to find and reads as inconsistent. The class should carry a plain descriptive name everywhere it is declared, defined, built and looked up in tests. Behaviour, object names and the values it accepts must stay exactly as they are.

TDecimalSpinEdit is a QDoubleSpinBox subclass. It shows decimals as the user typed them, uses "." as the separator, never goes below zero, and exposes SetText, ValueOf and ValueText. In this dialog file, MakeSpacingBox creates one per spacing. BuildSpacingPage hands one back by reference, ShowSpacing fills it, SpacingBoxText reads its ValueText, and the toSave lambda in CollectSpacings takes one per spacing kind. Nothing is wrong with what it does. Only the name is out of step, since QuantitySpin is dropping its "T" in the same pass.

I'm renaming the class outright to DecimalSpinEdit, with no typedef or alias for the old name. An alias would leave two spellings in the codebase, and the point of the change is a single consistent one. A plain rename is mechanical, but it has to reach every forward declaration. That covers the dialog header, the GPS tab header and the parameters page header, plus the class header, its out-of-line definitions (constructor, SetText, ValueOf, textFromValue, valueFromText, validate), the construction sites in GpsTab and ParamsPage, and the test helpers that take or look up the type. Because Q_OBJECT is on the class, moc output regenerates under the new name. qobject_cast or findChild calls keyed by type must use the new name, or they stop compiling. The object name strings such as "seGroundingKitQty" and "seGpsLength" stay unchanged, so lookups by name keep working. The TImage, TRadioGroup and TQuantityDelegate names are left alone here.

No behaviour changes, so I need no new test. The existing tests should still pin down that typing into a spacing box through the line edit is read back correctly, and that setting seGroundingKitQty and saving writes the spacing. I still need a search for any stray TDecimalSpinEdit, for example in style sheets or comments, so nothing refers to the old name.